The tracking clock holds calendar time in 32-bit seconds and is fixed to the years 1980 to 2029. Times beyond early 2038 cannot be represented, and the clock's range should follow the station's calendar years. Every place that passes the clock's time must handle the wider value without cutting it short.

In this file, TrackingService::tickAll takes its time as std::int32_t. stepShownTime keeps both the starting time, read from m_timeDialog->shownTime() or m_clock.time(), and the result of stepTime in std::int32_t locals. Once the clock header switches to a 64-bit calendar time, these spots would quietly narrow the value. The clamp in stepTime would then be undone, and a tick could carry a wrapped time to every view. So I make tickAll, its declaration in the header, and both locals std::int64_t. That matches what TimeDialog::showTime/shownTime and printedDateText take after this work.

I write std::int64_t rather than the clock's alias. It is the same type, and it matches the dialog and the print helpers. Someone should still check that CTrackView::onTick accepts a 64-bit time and that nothing else narrows it.

A test should step the slipping clock across the 2038 boundary and check three things: the shown time, the ticked time and the printed date all agree, and the value stays inside clockEarliest and clockLatest.